The skarvel-batch subcommands give no help about their options. Each option is known only as a bare name inside its command's runner, so the usage text has to be written separately and drifts from what the parser really accepts. I want each subcommand's options declared once, with a value placeholder and a description. Parsing and help should both come from that declaration, so the help always matches what the command takes.

Today RunCut takes the raw QStringList and calls ParseArguments itself. It passes the list of names w1, h1, w2 and h2, and the same happens in RunScale, RunResample, RunGrey and RunFov. The allowed option names live inside each function, so nothing outside can list them for help, and the Command entry carries only a free-form usage string. I'm moving the option table into Command as a span of CommandOption, each with a name, a value name and a description. The dispatcher then parses once, before calling run, and RunCut receives an already-parsed ParsedArguments.

RunCut's body keeps reading positional and the w1/h1/w2/h2 values with the same defaults. It still throws UsageError when no files are given. Cut's option table with descriptions has to be added where its Command is defined, probably alongside the others.

ParseArguments now goes through QCommandLineParser, which also accepts single-dash words. Tests should pin down that "-w1 5" works and that an unknown option is reported as the user wrote it. They should also check that a missing value names the last argument and that the last repeated value counts.